Every save currently goes through the database connection, which guesses the target table by reading the SQL text. On the first write it checks that the program's tables exist and are InnoDB, and it refuses text the table's character set cannot hold. This guessing is fragile, it mixes save policy into the low-level connection, and the repair tools have to switch it off explicitly. I want each save to name the table it writes, with the same refusals and messages as today. The connection should only run statements, and the database check tool should keep working from the built-in schema.

Today `Connection::exec` matches every statement against a regular expression for INSERT, INSERT IGNORE, REPLACE, UPDATE and DELETE FROM and captures the first word after it as the table. On the first match it calls `checkSaves`, which runs `checkWritableTables` once. That function looks at information_schema for a hard-coded list of fourteen tables, checks each one's engine, and collects, per lower-cased table, the column charsets other than utf8mb4, utf16, utf16le, utf32 and binary. If anything is wrong, every later write throws HY000 with `writeRefusal_`. `refuseUnstorable` then throws 22007 when a string parameter holds characters the table's charset can't store. The repair tools avoid all of this by calling `administer()`.

The trouble is that the table name comes from parsing SQL. The regex anchors at the start, so a leading comment or a `WITH` prefix escapes the check entirely. A schema-qualified name captures the schema rather than the table, because `\w+` stops at the dot. The list of tables is also a second copy of what the schema file already describes, and the policy state (`tablesChecked_`, `writeRefusal_`, `narrowCharsets_`) sits in a class whose job is ODBC. I could tighten the regex, but it would still be guessing. Callers always know which table they write, so the honest fix is to have them say so.

So I'm moving the gate out of `Connection` into a separate save helper that takes the connection, the table name, the SQL and the params. Callers such as `keepPieces`, `dropPieces` and the article save in `ArticleStore` pass the table explicitly. `exec` becomes a plain run-and-count. The tools that repair databases then just call `exec` directly, and `administer()` can go. The expected table list probably should come from the built-in schema rather than a literal list. That means the schema parser the analyser uses has to move somewhere shared, so the analyser calls `schemaTables()` in place of its own `expectedSchema()`.

The gate still needs to check each connection once and remember the result and the narrow charsets. It can no longer keep that state inside `Connection`, so it needs a key. A pointer is a poor one, because a destroyed connection's address can be reused by the next one, which would inherit a stale verdict. I'm giving `Connection` a `serial()` taken from a static atomic counter in the constructor. The counter starts at zero and is pre-incremented, so serials begin at 1 and are never reused within the process. One thing still needs a look: whether a connection ever reconnects in place to a different database. If it does, the cached verdict would carry over under the same serial.

Other things still need checking. Every remaining `exec` call that writes must move to the gate, or it silently loses both checks. I'll grep for INSERT, UPDATE, DELETE and REPLACE in `exec` calls. The table name passed in should be lower-cased before the lookup, as the old code lower-cased the capture, since the charset map is keyed by lower-case names. The case-sensitivity rule from `lower_case_table_names` for finding tables must carry over unchanged, and so must the Thai messages and the SQLSTATEs HY000 and 22007.

Tests should pin down a few things. A database with a MyISAM or missing table refuses a gated write with HY000, and the query runs once per connection, not once per write. A string with a character outside a latin1 column's charset is refused with 22007 and nothing is stored. A plain `exec` is not gated. Two connections, including one created after the other is destroyed, get different serials.